Our test helpers for sending still talk to the database driver directly. They prepare their own statements and open their own transactions just to seed the MAILS table and to read back the sent flags. Every test therefore depends on the engine's API, and a driver change breaks tests that have nothing to do with the database. I want the send-test world, and the CLI test world that reads flags the same way, to seed and inspect mail records only through the store's public interface. The test results must stay the same: one record per requested ID, and the flags returned in ID order.

Today `SendWorld::createDatabase` builds an IBPP statement on `store->MainTransaction()`. It prepares a parameterised insert into MAILS and sets ID, address, "Name N" and "value-N" for each row. `sentFlags` starts its own read-only, read-committed IBPP transaction, selects SENDED ordered by ID, and collects each value. Both catch `std::exception`. This is the only reason the file includes the IBPP header, and the CLI test helper does the same thing. The store already has `ExecuteImmediate` and a record-iteration call, so the tests have no need for the driver.

For seeding, I'll issue one `ExecuteImmediate` per row. The ID is an int, and the name and value columns are derived only from it, so formatting them into the SQL is harmless. The address comes from a caller-supplied callback, though, and could contain a quote. It has to go through a proper SQL literal helper rather than being spliced in raw.

Two behaviours of `ExecuteImmediate` matter here. It returns silently when `CanWrite()` is false. It also marks the store modified. I'm making it translate IBPP failures into a store error type, which is what the test will catch. A non-IBPP exception would now escape instead of being logged, and I'm accepting that narrowing.

For reading, I'll use `ForEachRecord` with the committed view, ID ordering, a 0 argument and a callback that appends `record.sent` and returns true. Probably the committed view matches what the old separate read transaction saw. I still need to check whether rows written on the main transaction but not yet committed would show up there, and whether that call raises the same error type.

The CLI world's flag reader gets the identical replacement, and its IBPP include goes too. Tests should pin down three things: seeding N records yields exactly N flags in ID order, a freshly seeded database reports all zeros, and an address containing an apostrophe is stored without breaking the insert.